The startup splash screen can only be dismissed with a mouse click, so keyboard-only users have no way past it to the main window. Pressing Enter, Space or Esc on the splash should carry on to the main window exactly as a click does. The splash should take the keyboard focus as soon as it appears, so the keypress works without clicking it first.

Right now Splash reacts only to mouseReleaseEvent: a left-button release calls ShowMainWindow, and nothing else moves startup on. The widget uses the default focus policy and does nothing when it is shown, so even a key handler would probably never get a key. I'll give it a strong focus policy and override showEvent to activate the window and take the focus. A keyPressEvent override then routes Return, Enter (the keypad one), Space and Escape to the same ShowMainWindow the click uses, and passes any other key to QWidget. Reusing ShowMainWindow keeps one path, so the guard the click test already checks, that the main window is shown only once, applies to keys as well. Esc meaning "go on" rather than "quit" is deliberate: the splash has nothing to cancel.

The startup test needs a data-driven case over Return, Space and Escape. Each row runs Startup::Main, waits for the splash window to become active, and checks that QApplication::focusWidget() is the splash. That pins the focus behaviour, not just the key handler. It then sends the key and checks that mainWindow() exists right away and that splash() eventually goes null. Because the splash probably closes later rather than at once, that last check uses QTRY_VERIFY. The test needs QApplication included.